The note shown for a photometry file that did not read completely is built from plain English strings. It includes the "not significant" line, the reader's message flattened onto one line, check's first finding ("Line 12: error: …") and the other-format remark. Because of that, it cannot be translated like the rest of the user interface, which is moving to translatable captions. The verdict's lines should become translatable for display. JSON output must keep carrying the same English text it carries today, so that existing consumers and tests see no change.

Today JudgeReading takes the reader's message as a string_view and flattens it with ReaderLine. That function turns runs of '\r' and '\n' into single blanks and trims trailing blanks. VerdictLines then builds a vector of std::string. It starts with the constant kNotSignificantText, adds the reader's line, then formats the finding by concatenating "Line ", the number, the severity name and the message, and finally adds the `other` note. Every piece is fixed English, so a translated interface cannot show it. The other-format note appears to be moving to a translatable message too, since its test now calls English() on it.

I will make the verdict carry the project's Message type throughout. The not-significant text becomes a function returning a LUMETRA_MESSAGE in a "ReadingVerdict" context instead of a constexpr char pointer. readerLine and other become Message, and JudgeReading accepts a const Message&. Line flattening moves into Message itself: the verdict stores the reader's message converted with OnOneLine(). The old ReaderLine goes away, and its test switches to a OneLine helper that I still need to check exists with the same behaviour.

The finding is formatted with placeholders, "Line %1: %2: %3", so a translator can reorder the parts. The severity word is passed as an argument and stays English, matching check's report. I am pulling this into FindingLine with a withSeverity flag because the Properties window wants the same line without the severity. That keeps the two wordings in one place instead of concatenating strings in two spots.

JSON has to remain English. I will keep a string-returning path, EnglishVerdictLines, which maps each Message through English(). Callers that wrote VerdictLines into JSON need switching to it, and display callers need to render the Message vector. I still need to look at those call sites.

The tests should pin down several things:
- The first line is literally "not significant: the file did not read completely".
- A reader message passed as Message::Verbatim("Error!\r\rLine 21") comes out as "Error! Line 21".
- The finding line still starts "Line 21: error: Token '174.408695".
- A complete file yields no lines.
- An empty Message reader message adds no reader line, so the renamed-EULUMDAT case still gives exactly three lines.